When a unit is renamed with accented or non-Latin characters, the stored name, the on-screen text, the list caption and the name sent to the unit can disagree, or come out as "?" or half characters. The name should be kept, shown and sent identically, in the characters the unit actually stores.

Right now RenameUnit pads the typed name to the unit's field, and the test only covers plain ASCII like "TEN CHARS!". A name such as "CAFÉ BAR" is multi-byte in UTF-8, so a byte-based cut or a lossy conversion can split a character or produce "?". The model name, view.nameText, the caption in found and the SetName bytes probably each take their own path. That lets them drift. The fix is to convert the typed text once into the unit's character set, folding marked letters to plain ones and dropping characters with no equivalent. The count must be in characters, not bytes. Then that single result is used everywhere.

Input names and preset names need the same rule, with their own upper-casing and eight-character limit. So the conversion should be shared rather than written per page. The tests should check folding: "CAFÉ BAR" becomes "CAFE BAR". They should check truncation counted by characters: "Éclair ÜBER Straße" becomes "Eclair UBER Stra". They should also check that a name made only of unmappable characters, "€", becomes empty. All four outputs must agree each time.